When the slideshow preview is playing and the user opens the "Edit Audio" dialog, the preview keeps playing. This happens whether they open it with the dialog's button or by double-clicking a clip in the sound strip. The dialog plays the audio files itself, so the two sounds overlap. Opening the dialog should pause the preview first, by either route. Afterwards the main window's transport should read as paused: the play button visible and the pause button hidden.

Today the player can be playing when the audio-order dialog (AdjustAudioOrder) opens. There are two ways in: the "adjustOrder" button, and a double-click on an item in "audioListWidget". As far as I can tell, neither pauses the player first. So while the dialog is modal, m_window->player()->isPlaying() stays true, and the preview's soundtrack runs under whatever the dialog plays. The fix belongs at the single point both paths go through before the dialog is shown. Patching only the button handler would leave the double-click path broken. I still need to check whether the double-click handler calls the same slot or builds the dialog on its own.

The pause has to run through the same route as the "pause" button, not just stop the player object. Otherwise the play/pause button pair keeps showing "pause" while nothing is playing. That is why the test also checks that "play" is visible and "pause" is hidden after the dialog closes. The preview should not resume when the dialog closes, whether the user accepts or cancels. The user restarts playback explicitly.

For the test, I make it data-driven with a bool doubleClick column, so both entry points are covered by one body. It imports two photos and an audio clip, starts playback and asserts it is playing. whenModal<AdjustAudioOrder> records, while the dialog is open, whether the player is playing, then rejects the dialog. For the double-click row, I map the centre of item 0's visual rect from the strip's viewport into window coordinates and send QTest::mouseDClick to the window handle. Using -1 as the starting value catches the case where the dialog never appeared. The include for adjustaudioorder.h is needed for the template type.